The emulator treats RDRAM as a fixed 4 MB, so a console with the 8 MB expansion pak cannot be emulated. The installed RDRAM size should be chosen with the hardware, and every memory path, snapshots and rewind included, should honor it. Games that need or use the extra memory depend on this.

The decoded engine's load and store fast paths go through the REACH and REACH_CHECKED macros. These call plain_bytes, which today bounds RDRAM against the constant kRdramBytes. With that constant gone, the real bound is bus.rdram_bytes, set by choose_hardware. That is 8 MB only when the hardware is a console and an expansion is chosen. The macros expand inside run_batch's hot loop. Rather than have plain_bytes reload bus.rdram_bytes on every access, I copy it once into a local rdram_bytes at the top of run_batch and pass it as an extra argument, so the compiler can keep it in a register. Both macros change the same way.

An access past the installed RDRAM must still get a null pointer from plain_bytes and fall to REFUSED, where the exact path makes it. This matters most with 4 MB installed inside the larger page space. A test should pin down that a word just below the installed limit takes the fast path, and that one straddling or beyond the limit is refused, under both RDRAM sizes.